The companion command line reads terrain graphics only from the classic game's archives (StarDat.mpq, BrooDat.mpq) or from extracted tileset files. People who have only StarCraft: Remastered installed cannot point it at their installation, and --match, --dither, --vary and render fail with "no game data". Remastered installations should be accepted as game data, whether the user gives the root folder or its Data folder, using the classic-resolution tiles. A user also needs a simple way to check a folder: a "velmora-cli data DIR" command that reports what the folder holds and which tilesets can be read.

Today GameData::locate looks in the folder for BrooDat.mpq and StarDat.mpq, then for a "tileset" sub-folder, then checks whether the folder itself holds tileset files. Each Source carries only a bool archive flag. A Remastered install has none of these. Its files sit in a CASC storage, so locate fails and every terrain feature fails with it. The help text and the preferences tooltip only mention StarDat.mpq or extracted files.

Supporting Remastered belongs in GameData. All the consumers go through readTileset, so if a third kind of source is added there, convert and render pick it up without any change of their own. A bool can no longer describe three kinds of source, so it turns into a Kind enum with Archive, Storage and Folder values. The storage source goes after the MPQs and before the extracted folder, which keeps the current precedence for anyone who already has the classic files. readStored opens the storage and looks under "TileSet/NAME" and then "SD/TileSet/NAME". It reads only the classic-resolution files, because the HD2, HD and Carbot folders hold other formats that TileGraphics would not understand. A missing entry returns false without setting a problem, so the next source can be tried. A read error sets the problem and stops the search.

For the command line, I add a "data" command to the checkRequest table. It takes one positional argument, the game data folder, and uses the message "data takes one game data folder". The remaining flags are false, because the command neither writes a map nor uses --game-data, since the folder is its argument. To print what was found, GameData exposes sources(): a list of (Kind, path) pairs in lookup order. That is enough to print one "holds:" line for each source. Archives are named by file name, the storage gets a fixed description, and extracted folders get their shown path. The command then tries every tileset listed in scenario::tilesetNames(). For each one it reads the files with readTileset through an MpqControl and builds a TileGraphics with TileGraphics::create, so "readable" means the tiles will actually decode, not just that the files exist. A tileset that fails prints the reason through oneLine so the report stays one line per tileset.

For the exit code, a folder where some tilesets read counts as useful and returns Ok. If none read, the command fails with the last failure, which carries exit code 15 like the other game-data failures. I flush m_out before failing so the report appears ahead of the error. A failed locate fails immediately, before anything is printed.

The help text needs the new usage line, a wider description of --game-data, and "data" added to the list for exit code 15. The preferences tooltip and the failure message in locate should mention the Remastered installation too.

Tests should cover several cases. A folder with only StarDat.mpq should print an archive line and readable tilesets. An extracted "tileset" folder should print a folder line. An empty folder should exit with code 15 and the locate message. A folder where every tileset is damaged should print per-tileset reasons and exit 15. A wrong number of arguments should give the usage error. If a small CASC fixture can be built, it should check that both the root and the Data folder are accepted and that the SD/ fallback path is used.